The skin tests do not build cleanly under stricter compiler warnings. In the popup-menu test, an unbraced `if` guards a gtest assertion, which draws an ambiguous-else warning. The tests should compile without such warnings while checking exactly what they check today.

In MenuKindsAgainstSkinControls, after the second AddPopupMenu call, the test asserts that PopupMenus[0]->MenuBarOwned is true. It does this only when the window is skinned, through a single-line `if (skinned) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to their own if/else construct. With no braces, compilers probably flag a dangling-else ambiguity, even though the code does what is meant. The fix I choose is to wrap the assertion in braces. I could rewrite it as an unconditional check such as `EXPECT_TRUE(!skinned || ...)`, but that would make the failure message worse.

The same unbraced `if (row.Error) EXPECT_EQ(...)` pattern sits in the skin-data tests and needs the same treatment. There, the TBmpImage brace initialiser is also replaced with member-by-member setup of Width, Height and Pixels. The behaviour of the tests must stay the same: the MenuBarOwned check still runs only for skinned kinds. No new assertions are needed.